Today the Back/Next page history for the wizard sits inside the acquisition session. So a run's result comes back as a wizard page number, and tests of collection have to look at navigation state. The wizard's navigation should belong to the app, and the session should only report whether a run saved the log.

Right now Session owns the page IDs enum, m_pageHistory, and ResetPageHistory/PushPage/PopPage. The log-details page returns m_run.Run(*this) directly, which means the run picks a page and pushes kPageFinish itself. That's why the reliability and soak tests compare results against kPageFinish/kPageStay and check m_pageHistory.size(). I'm moving the history out into a small PageHistory class in the wizard rules. It keeps the same behaviour: Reset fills 64 zeros, Push skips kPageStay and returns the ID, and Pop returns kPageStay once fewer than two entries remain. CLogGetApp holds it as m_pageHistory and exposes PushPage/PopPage, so the page handlers call TheApp() in place of AppSession().

Info1's Next turns the run's outcome into a page: if Saved(), it pushes IDD_FINISH, otherwise kPageStay. Start-up still has to call Reset on the app's history, and that call site needs a look. The existing test moves over to PageHistory unchanged: 64 entries, skip on stay, the zero fallback, and stay once the last entry is reached.